The command-line fetcher has no way to ask only for a page's headers, and no way to show what it sent. We want a curl-like -I that requests with HEAD and prints only the header block. We also want a -v that echoes the request and the reply header, with credentials hidden.

Today SocketConnect always builds a "GET" request line. The request string is built, sent and then lost, so nothing outside the transfer can report it. JudgeHeader trusts a valid Content-Length as the body's end. A HEAD reply carrying "Content-Length: 5000" would therefore leave the fetch waiting for bytes that never come. I'll add a one-shot HeadOnly setting beside StrictHttp, ProxyAuthorization and KeepBody, with SetHeadOnly declared next to the other per-fetch setters. HttpGet's cleanup must reset it the way it resets the others. When HeadOnly is set, JudgeHeader sets FBodyEnd to 0 and empties the buffer whatever the length says. I'll also keep the request as sent in SentRequest, cleared at the start of each HttpGet, so -v can print it.

The tool itself probably needs the -I and -v options, plus credential masking when it prints. A test should pin that -I writes exactly the header block, finishes while the server holds the connection open, and sends "HEAD /page HTTP/1.0". For -v, the test should check that Authorization and cookie values show as <hidden> and that the secret never appears.